The fuzz harness splits its raw input into rows and cells with a hand-written loop that uses record (0x1e) and unit (0x1f) separators. Other fuzz targets need the same splitting. The rule should live in one shared place so every target builds tables from bytes the same way and the copies cannot drift apart.

Right now caseOf takes the part of the input before any caption, starts with one line holding one empty cell, and walks it one character at a time. A 0x1e opens a new line with one empty cell. A 0x1f appends an empty cell to the current line. Any other byte is pushed onto the last cell. So empty input still gives one row with one cell, and trailing separators give empty rows or cells. I'm moving that loop into a shared internal header as SplitCells, which returns a Grid, and having caseOf call it. I'm doing this rather than copying the loop into each target, because copied loops drift.

The moved code must keep exactly the same behaviour, including the always-present first row and cell. Grid probably needs to be a vector of Texts so the rest of caseOf still compiles, and that needs checking. A test should pin empty input, leading, trailing and consecutive separators, and plain bytes passing through unchanged.